When faces merge, split, or take another face's outline as a hole, the windows glued to them are reassigned by the centre of each window's bounds. A window whose frame reaches far to one side can have its box centre past the edge between two halves of a wall, even though the opening it cuts is on the other side. Such a window then lands on the wrong face. Glued windows should follow the face their opening is actually cut in. When a hole's outline is taken from another face, the windows inside that outline should go to that face.

Today the face editing code decides where glued elements go when faces are merged, split or re-holed, and its header comment states the rule: glued elements follow the centre of their bounds, and whether an opening could be cut for them is not asked. For most components that is fine. A cutting window, though, can carry geometry well beyond its opening, such as a frame edge running twelve units to one side. Its box then centres far from the hole it actually cuts. After a split, the window is handed to the half that contains that centre, not the half its opening is in. Its opening then no longer lies in its driving face.

The better rule is to use the opening itself. For an element whose definition cuts, I want to place the opening's loop in the face's plane and ask which face contains it. Only elements that cut nothing should fall back to the bounds centre. This is why the face code will need the component definition and opening headers. I considered tightening the bounds by ignoring non-cutting geometry, but a frame is legitimate geometry of the window, and the opening is what the user sees as "where the window is".

The second case is in CFace::TransferOpenings when the target lies inside this face, as when AddLoop takes another face's outer loop as a hole. Each opening inside that outline also lies inside the host's outer polygon, so plain containment in the host cannot decide anything. I'll build both outer polygons in this face's plane. If the host's polygon contains the target's, the target takes the openings that fall within its outline, and the rest stay. If the relationships driven by this face are empty, I can return early and skip building polygons.

Edge cases: a merge followed by a split where either half may keep the original face object. The test must therefore not assume which half is `left`, and should classify a point to find which face holds which side. An element with no opening, or with an opening straddling the split, still needs sensible behaviour, which probably means falling back to the centre. The fixture also has to be built so the premise is real: each window's bounds centre must lie beyond x = 10 on the wrong side. I'll assert that before testing the outcome.

In the opening tests I'll add a small helper that returns the single face driving an instance. It goes through the component's relationship map and returns null unless exactly one relationship exists. That lets each check state both that the instance is glued once and where. The first test builds two half-walls sharing a middle edge, each with a window whose frame reaches past that edge. It merges the halves and confirms that the right window now hangs on the merged face. Then it splits along the same edge and expects each window with the half at its opening. At the end it erases the relationships so teardown stays clean. The second test glues one window inside an inner square outline and one outside, has the wall take that outline as a loop, and expects the inner window to move to the inner face while the outer one stays on the wall.

The header comment of the face editing file also needs rewriting to describe the new rule. Other callers of the bounds-centre logic probably still need a look to check whether they should follow the opening too.